The wire structs in the vrn::wire header (FunctionCall, ToolCall, ChatMessage, FunctionDef, ToolDef, Usage, ChatRequest) name their data members in PascalCase, such as Name, ToolCallID and MaxTokens. This clashes with the project's C++ convention, which the rest of the code is moving to: snake_case data members and PascalCase functions. The structs should read like ordinary C++ data, with member names that match the JSON keys they map to. The JSON produced and accepted must not change at all: same keys, same key order, same omission rules.

Today each wire struct is a plain aggregate. Its members are PascalCase (Role, Content, ToolCalls, ToolCallID, PromptTokens, ChargedRub, IdempotencyKey, ToolChoice and so on), and each has a defaulted operator==. Each struct's comment states its JSON shape and which members are omitted when empty or zero. The encoders map every member to a snake_case key by hand, so the code carries two spellings of the same field. Other places that build these structs also use the PascalCase names, for example the helper that builds a ChatMessage from a role and content.

The change is a naming change only. I rename each member to snake_case, and where possible the new name equals the JSON key it is written under: tool_calls, tool_call_id, prompt_tokens, completion_tokens, total_tokens, charged_rub, max_tokens, idempotency_key, tool_choice. Name becomes name and ID becomes id. FunctionCall::Arguments becomes arguments and FunctionDef::Parameters becomes parameters. The nested struct members Function become function, which is fine as a member identifier. The trailing comments stay as they are, including "always written", "omitted when empty", and the notes that arguments is unparsed JSON text and parameters is raw JSON written as null when empty.

I could add accessors or keep the old names as aliases during a transition. I prefer a plain rename because the structs are aggregates and tests brace-initialize them. Member order must not move, since the brace initializers in the tests (role, content, tool_calls, tool_call_id, name) depend on it. Keeping the order also keeps the defaulted operator== intact; the encode order is fixed by hand in the encoders. I won't touch the default initializers on the integer fields or on stream.

Everything that uses these members has to follow in the same step. That means the Encode overloads and the DecodeAt functions in the encoder and decoder file, and the chat-loop code that fills ChatMessage. That same code also reads APIError and Execution fields (code, message, request_id, execution_id, status, http_status, error_code, safe_to_retry, upstream_attempted), which are being renamed alongside. Its free helpers switch to PascalCase (Recoverable, HeldOrRunning, Trim, Message, ApiError, InvalidResult, FromExecution). The error accessor used in tests is spelled Message() now. I still need to grep the rest of the project for any leftover PascalCase member use; the compiler will catch these, since none can silently bind to something else.

There is one subtle spot. ChatMessage now has a member name and ToolCall has a member function, and nearby code also has free functions called Message and Encode. Member access through v. or m. stays unambiguous, so I only need to check that no local variable ends up shadowing something it shouldn't.

For tests, the existing round-trip and ordering tests are the right guard. The request test should still produce the exact same compact string, with keys in the order model, messages, stream, max_tokens, idempotency_key, tools, tool_choice. The message test should still omit empty tool_calls, tool_call_id and name while always writing content, and should parse back equal to the original. Usage should still drop total_tokens when it is zero and always write charged_rub as text. These tests only need their member names updated; their expected JSON strings must stay byte-for-byte the same.